The test file still exercises the bit writer in its bit-order test, but the writer is going away or no longer belongs in this test suite. The tests should stop depending on it, so they build and run without the writer while still checking reader bit order.

Right now ReadersMatchBitOrderReferences has two halves. First it checks the readers against a reference bit sequence, advancing a position counter as it reads. Then it runs a round trip: it writes 5000 random values of 1 to 32 bits through StreamBitWriter into an ostringstream, flushes, and reads them back with StreamBitReader. That second half is the only thing pulling in compression/bit_writer.h. With the writer no longer meant to be used here, that include and the round-trip block have to go together, or the file won't build.

I'm keeping the reference-based half. It already pins reader bit order against fixed expectations, and that is what the test name promises. I won't try to rebuild the round trip with some other writer, because this test would then depend on another component just to check itself. It may be worth checking whether other tests in the file, or other files, still include or use the writer. If so, they need the same treatment. Any writer coverage that still matters should probably live with the writer's own tests, if it is kept.